The parameterised game tests that open a modal dialog can misbehave when several cases run in one process. After an earlier case closes its main window, the application is marked to quit, and a later case's modal dialog comes back at once without being shown. The test still passes without ever doing the dialog step. Each case should start clean, and a case should fail if its dialog never actually ran.

Right now the `dialog` helper in `eachQuestionIsOneLineAsPlayed` queues a zero-delay `QTimer::singleShot` that advances the fake clock and then either clicks `BOK` or closes `p`. It then calls `w.MenuItem1Click()` and counts on that modal call to run the timer. Closing the main window probably makes Qt ask the application to quit. If that quit is still pending, a modal loop in a later case would probably exit at once. Then the queued lambda never fires, and nothing notices. The fixture only inherits `DataFolder::TearDown`, so nothing clears that state between cases.

My plan is to override `TearDown` so it runs one short application loop. I queue `QCoreApplication::exit(0)` with a zero-delay timer on `qApp`, call `QCoreApplication::exec()`, and then chain to `DataFolder::TearDown()`. A loop that is started and ended here should take in the pending quit, so the next case starts fresh. That seems more direct than trying to stop each window from asking to quit. In the helper, I add a `ran` flag that the lambda sets, and I `ASSERT_TRUE(ran)` once the modal call returns. A skipped dialog then fails loudly instead of passing silently.

The bar-height tolerance change in another file is unrelated.